The audit object kind each mapper records is a bare number, defined again in every file. The same name even means different kinds in different files: a "badge audit object" is 10 in one place and 1 in another. I want one shared, named set of audit kinds so every mapper records the same kind for the same thing.

Right now the badge mapper defines its own kBadgeAuditObject as 10 and passes it to SetTransactionObject. The badge extension mappers pass a bare 10 with only a comment to say it means a badge. The access group mapper also has a kBadgeAuditObject, but its value is 1, which it uses for group assignments. Per-file constants like these drift apart and confuse readers. A shared set of audit kinds lets each mapper use one name per value. I switch the badge mapper to AuditObject::kBadge and drop the local constant. I keep kBadgeReplicationObject here, because replication kinds are not part of this cleanup.

The shared kBadge entry has to stay 10, otherwise audit rows would be written with a different object kind. This file also needs to see common/AccessCodes.h, either directly or through its header, and I still need to check which. A test should confirm that creating, changing and deleting a badge still logs object kind 10, and that the extension mappers log the same kind.